This unit-conversion test file does not match the project's current clang-format settings. It is still wrapped at a narrower width, and short bodies are split across several lines. Running the formatter over the tree therefore rewrites it, which makes noise in unrelated reviews. I want the file to come out of the formatter unchanged. That must not alter what any test checks, and the adjacent string literals that keep the degree-sign escapes separate from the following letter must stay exactly as written.

The file is a table-driven test of unit conversions. `ConversionCases` is an array of `TConversionCase` rows, each naming a quantity, a shown and held index, the expected text, factor, offset and format, and a sample value pair. After the table come `PrintTo`, a `QzConvLimit` test with its own small `TCase` table, a bounded-lookup test, and a round-trip test over every shown/held pair. None of this behaves wrongly. The problem is layout only. Long rows and calls wrap early, for example the MBh, condensate and viscosity cases, the second `GetUnitsConversion` call and the `SCOPED_TRACE` string. `PrintTo` spans three lines for a one-statement body, and the `if (offset == 0)` insert sits on its own line. The current formatter configuration allows a wider line and keeps short functions and ifs on one line, so it reflows all of these.

I will run the formatter over the file and accept its output, with one exception. Several rows write the unit as adjacent literals such as "\xB0" "F" and "\xB0" "C". The split is deliberate: a hex escape takes every hex digit that follows it, so writing the two together would turn F or C into part of the escape and change the text. The compiler joins the two pieces, so the formatter could break or regroup them without changing meaning. But it lays out adjacent literals in its own way, and the result hides the intent and tempts someone to join them. I will wrap the first group of temperature rows in clang-format off/on comments so those rows stay as written. That group includes the Kelvin-from-Fahrenheit row, which therefore keeps its existing wrap. Rows after the guarded block have no split literal and get reflowed normally.

I could instead rewrite the texts with octal escapes, or as a single literal with a different escape, so that no guard is needed. That would change the spelling of the expected strings and make them harder to match against the catalogue, which uses the same "\xB0" "F" idiom. Guards keep the test text identical to the source it checks. The catalogue file and the other test files need the same pass with the same guards around their split literals, so the whole tree formats cleanly and not only this file.

Some reflows need a check for meaning. The `TCase` table in `BoundsToTheQuantitysList` gets repacked into aligned columns of four per row. Its twelve entries and their order must come through unchanged, since each one pairs an index with an expected bound. The `values` vector in the round-trip test is realigned in the same way, and its thirteen numbers must stay the same. Joining the `if` onto one line keeps the conditional insert of `small` exactly where it was, inside the `offset == 0` branch.

Nothing outside this file depends on its layout. `PrintTo` still prints only `c.Name`, so the parameterized test names stay the same.

For verification, the tests themselves are the check. Every case, expected value and tolerance is untouched, so the suite should compile and behave as before, including the 1e-12 relative tolerance in `EXPECT_NEAR`. A second run of the formatter should then leave the file unchanged. A literal check of the temperature rows is also worth doing: their texts must still be the two-byte strings, degree sign plus letter, which the conversion cases compare against.